When the program opens a file, the opener (and the viewer it starts) inherits the signals the program ignores. One example is SIGXFSZ, which the program ignores so that a write past the file size limit fails rather than ending it. The opener should instead start with every signal at its default. A test should confirm this so that the program's own choices do not leak into external viewers.

Today Otvirac::spust launches the opener with posix_spawn and passes no attributes. The only file action redirects stdin to /dev/null. Ignored signal dispositions survive exec, so the spawned xdg-open and whatever viewer it runs inherit SIG_IGN for SIGXFSZ, and for SIGPIPE too whenever that is ignored at the moment of spawning. I will pass a posix_spawnattr_t that uses setsigdefault with a full sigset and the POSIX_SPAWN_SETSIGDEF flag. Resetting only SIGXFSZ would miss whatever else happens to be ignored, so a full set is more robust. The attributes must be destroyed after the spawn on both the success and the failure path.

To test this, the fake opener script in the test helper needs to record its own SigIgn mask from /proc/$$/status. It appends one line per call, and an accessor parses each line as hex into a quint64. The new test checks that SIGXFSZ is ignored in the runner and temporarily ignores SIGPIPE. It then opens a file and expects exactly one recorded call whose mask has no bit set among signals 1 to 31. Bits above 31 are masked off because the C library probably reserves the signals just above them for its threads.